The desktop file list can't show what happened to each file in a conversion. It only sees counts and the current file, and a failed file gives no reason why. Each file's start and result should be reported, in order, with the reason for any failure, so the list can show it.

Right now ProgressState holds only totals: finished, failed, skipped, plus the current file and the last duration. The waiting side polls these with Snapshot. A list of files can't be rebuilt from those. The worker also drops the failure text unless debug is on, and even then it prints a "Not written" line only when there was a refusal. So I'll have the worker append an event when a file starts and when it ends, under the progress lock. Each event carries the file's position in the input set and, for failures, a reason. Recording is opt-in through a flag, because a console run over millions of files shouldn't collect a growing vector. Polling with a drain is better than a callback here, since the UI already polls and a drain keeps the worker off the UI thread.

In this file, Reset has to clear the pending events. I also need a TakeFileEvents that locks and swaps the vector out, so each event is handed over exactly once. The caller must not hold `lock` when calling it. Elsewhere, the failure reason has to be filled in for every failed file: a commit error via strerror, the file's own failure, or "unknown error" as a fallback. Skipped files end with no reason. Tests should check one start event and one end event per file with several workers, the exact reason for each kind of failure, and the matching "Not written" debug line.